The Scale2X edge-case tests still create and free their 16-bit and 3-byte pictures through SDL and use SDL's integer types. The rest of the graphics code is moving onto the project's own surface and pixel-format layer, so these tests tie the test build to SDL for no reason of their own. They should build without SDL and create their surfaces the same way the game and the other scaler tests do. They must keep covering the same two depths, pixel values, border behaviour and test names, so that the coverage stays exactly what it is.

Today the fixture's SetUp builds `screen` and `fscreen` with `SDL_CreateRGBSurface`. It passes a bit depth and three channel masks from each `Depth` entry: 16 bits with 5-6-5 masks, or 24 bits with byte masks. TearDown frees them with `SDL_FreeSurface`. The helpers `at`, `put` and `get` read `format->BytesPerPixel`, and every pixel value is typed `Uint32`, `Uint16` or `Uint8`. Nothing in the test needs SDL beyond these calls and types. The scaler under test only works on whatever `screen` and `fscreen` are. The output code is dropping SDL surfaces for its own `Surface`, created from a `PixelFormat`, so this file is one of the places still holding the old dependency.

A `Depth` should carry a pointer to a shared format instead of a bit count and three masks. The 16-bit entry takes `&FORMAT_RGB565` and the 3-byte entry takes `&FORMAT_RGB888`. Restating the masks here would risk drifting from what the game actually draws in, while the shared constants are what the video code and the other scaler test already use. SetUp then becomes two `createSurface` calls and TearDown two `freeSurface` calls. The sanity check that bytes per pixel match the depth compares `bytesPerPixel` against `format->bitsPerPixel / 8`. The test-name generator asks the format's `bitsPerPixel` for 16, so the suite names Bits16 and Bytes3 stay as they are.

I could keep SDL's integer typedefs by including some small header, but that would keep the SDL include for nothing. The standard `uint8_t`, `uint16_t` and `uint32_t` match them, so I switch every use: the colour map, `put`, `get`, `colour`, the random source vector and the rule check in EveryPixelFollowsTheRule. I replace the SDL include with the project's surface header, which probably declares `Surface`, `createSurface`, `freeSurface` and the format constants.

There are edge cases I have to keep intact. The 3-byte path writes and reads the three bytes low to high. That only lines up with the letter values such as 0x102030 if `FORMAT_RGB888` keeps red in the high byte, with the same masks as the old 0xFF0000/0x00FF00/0x0000FF. That needs a check in the format definition. `at` still relies on `pitch` rather than width times bytes, which matters if the new allocator pads rows. SetUp already fills the picture with '.' itself, so it does not matter whether `createSurface` zeroes memory. The other scaler test used an explicit fill for that, and it drops that fill now.

Elsewhere the same move is happening. The general scaler test takes the shared formats and keeps its own 5-5-5 and blue-high variants. The video code opens the output through the platform layer and allocates frames with `createSurface`. The bench loads its reference frame through the BMP loader. Together that should let the test target drop its SDL link. The build files for the tests still need a look to confirm that.

The tests themselves should pin down the same things as before. Lone pixels and diagonals follow the Scale2X rule, neighbours differing in a single bit or byte count as different, and the border repeats the centre pixel. The randomised whole-picture check should agree with the rule at both depths. If they all pass unchanged after the switch, that shows the new surfaces lay out 16-bit and 3-byte pixels as the SDL ones did.